Today "Save Session and Exit" closes every window without asking, even when a window's changes were never recorded. That happens when recording (undo) is off or a backup failed. Those changes are then lost silently. A window whose history does not hold all its changes should ask on Close, the same as any unsaved window.

The header has `resumeFrom` and `anyWindowBusy` for sessions, and an `m_saved` flag. Nothing on the window says whether its history actually holds every change. Closing on the strength of a saved session assumes the undo history can rebuild the data. That assumption fails in two cases. Recording may be off: undo is disabled in prefs, or per the constructor change, `SessionManager::recordingPossible()` is false when there is no session folder of its own. Or one backup may have failed partway. So I am adding an `m_unrecorded` flag that starts false, and a `noteUnrecordedChange()` setter that the backup failure path calls. `changesRecorded()` returns true only if recording is on and the flag is still unset.

The flag is sticky. A later successful backup does not restore a complete history, so I never clear it. The close and save-and-exit paths must then ask only for windows where `changesRecorded()` is false. The backup code still needs checking to make sure every failure point calls the setter. Tests should pin down three things. Save-and-exit asks for an unrecorded window and not for a fully recorded one. With sessions off, nothing is recorded and Close asks. A refused resume still records into the run's own session.